The transaction editor draws its people and tag chips with its own private capsule widget, so they can drift from the chips used elsewhere in the app. That widget and the rows around it hard-code their look: a literal green for people, fixed gaps of 6 and 4 points, and a chip row exactly 26 points tall. If the theme's type size or padding changes, chips can be clipped and spacing stops matching the rest of the interface. Editor chips should share the app-wide chip's look and behaviour, and take their colours, spacing and height from the theme.

Today the editor defines a `Chip` class in its anonymous namespace. It lays out an optional 10-point symbol, a caption-font label and an auto-raised remove `QToolButton`, then paints a rounded capsule at 15% of a tint. Callers reach into the public `remove` member and connect to `clicked`. The people chips get a raw `QColor(0x34, 0xC7, 0x59)`. `makeChipRow` fixes its scroll area at 26 points and spaces chips 6 apart. The split rows use a spacing of 4. None of these numbers come from the theme.

The fix is to drop the local class and use the shared chip widget, whose constructor takes text, tint, an optional symbol and a parent. The argument order differs from the local class, so both call sites in `refreshChips` need reordering. The tag chip passes an empty symbol, and the companion chip passes `person.fill`. Instead of poking at an inner button, I connect to the widget's `removeRequested` signal. The member stays private, and the lambdas calling `removeCompanion` and `removeTag` keep working as before. People chips take `Theme::green()` instead of the literal colour. Tags keep `Theme::brand()`. `QPainter` is no longer used here, so its include goes.

The fixed 26-point row height is the part that breaks when the theme changes, so the row should be as tall as a chip really is. I could compute that from font metrics plus the chip's margins. That would copy the chip's internals into this file and go stale the moment the chip's padding changes. A simpler route is to build a throwaway chip on the stack with a short label and read its `sizeHint().height()`. It has no parent and dies at the end of the function, so it never shows. Chip height probably depends on the font and padding, not on the text or tint, so a `#` probe should do. If the shared chip ever sizes differently when it has a symbol, the people row could clip. I should check that a symbol chip and a text-only chip report the same height.

Spacing in both the chip row and the split rows becomes `Theme::spacing(Theme::Spacing::XS)`. That unifies what used to be 6 and 4. Whatever XS resolves to, one of those gaps will shift slightly. I accept that, because the point is that the theme decides.

The editor also installs itself as an event filter on the companion field's line edit and on the tag field, and I'm removing both installs. I need to look at the editor's `eventFilter` override and its declaration in the header. If it now handles nothing, it should go too. Whatever it did for those fields, probably committing on Return, must still happen somewhere, so I should confirm the fields or their buttons cover that before dropping it. The header also needs checking for anything else that depended on the local chip type.

Tests should pin a few things down. Adding a companion or a tag produces a chip in the right row. Activating its remove control drops exactly that name or tag from the transaction. The chip row's height equals a chip's size hint instead of a constant. A test that looks up the remove button by object name needs to be rechecked against the shared widget's names, and so does one that expects a specific accessible name.